The event dialog's keyboard behaviour and the way it loads the event it opens on exist only inside the Windows window code, so neither can be tested, and the two editions' differences are easy to break unnoticed. Tab, Return, Escape, the Ctrl time and year shortcuts, Ctrl+D/R/S/T and the function keys that toggle flag boxes should keep working exactly as they do. Their behaviour, along with opening a stored, new or pre-filled event and clearing a file name when the action changes, should be described in the platform-free dialog model so the tests cover both editions.

Today the window class does this work itself. Its constructor takes the table lock and fills the buffer in one of three ways. A slot from 1 to kSlotCount copies the stored event. Slot 0 resets the event and copies the year, month, day, hour and minute from today's Now. Any other value leaves whatever the caller put in the buffer. The five flag boxes are listed in the window file as kFlagBoxes, each with its rectangle, a pointer to its TEventRec field and a name index, plus a local FlagIndex enum. Key handling probably lives in the window procedure too, written against VK_ constants. None of this reaches the model tests, which only see periods, controls and listed file names.

I want the decisions in the model header and the drawing left in the window. The flag fields become kDialogFlags, a model-side array of member pointers in creation order, with the DialogFlagBox enum beside it. kFlagBoxes then keeps only the rectangle and the name. Slot loading becomes PrepareDialogEvent, taking the buffer, the slot, the work record and the current time, so the window passes app_.Core.Today().Now and the test can pass any moment it likes. ChangeAction drops a file name that was picked for the previous action.

For keys I prefer a table of rules over a mirrored switch statement. Each rule matches press or release, key and modifiers, and the first rule that fits decides. Order does not matter here. Ctrl+Tab and plain Tab, Ctrl+Return and Return, and Ctrl+Shift+Delete (year back) and Ctrl+Delete (delete file) can never both fit, since their modifiers exclude each other. The result carries three things: a command, whether the focused control is kept from seeing the key, and, for F5, F8 and F9 in the Russian edition only, whether the toggle needs its box to be enabled.

Commands that only keys produce need new numbers: focus next and back, minute and hour up and down, and delete file. A flag toggle is kDlgToggleFlag plus the box index, so the box is recoverable from the command. The key numbers equal the virtual-key codes, and a static_assert in the window file keeps the two from drifting apart.

The edge cases come from the rules themselves. A held Return fires Ok or Add once, but repeated presses are still taken. The release of Return is taken and does nothing. The presses of Ctrl+D/R/S/T are taken and act only on release. F6 and F7 toggle their boxes but still reach the control. Plain Page Up and Ctrl+Insert without Shift map to nothing and are left for the control. The test should pin all of this down row by row in both editions, and also check the three slot cases of PrepareDialogEvent. While here, I'll write the controls comment in terms of kPeriodKinds and make PickPeriod's bound match it, probably the same set of kinds as before.